Several workers can share one gw.db, but the store has no record of which worker is working on which plan. Two processes can therefore pick up the same plan at the same time. The store should keep per-plan claims that expire on their own. New databases need this, and so do upgraded older files.

Today SchemaSql returns only the seven-table schema. A fresh database and an upgraded one both end up with those seven tables and no place to record a claim. I want a small plan_lease table keyed by planid, with a holder text column and an expiry integer column. Expiry is stored as seconds since the epoch, so whether a lease has lapsed never depends on a time zone, unlike the text dates the other tables use. I keep the table definition as its own string. SchemaSql appends it to kSchema, and a separate LeaseTableSql returns it alone. The table uses "if not exists", so an upgrade step can run that same text on an older file, and running it twice does no harm.

The schema header comment and the upgrade step also need to change. The new-database test should expect eight tables and the three columns in order. The upgrade test should check that plan_lease matches a fresh file.